In the choose-borrower dialog, a new borrower that cannot be saved, such as one with a taken number, leaves the user stuck. Cancel and the close box refuse to leave. Esc in a cell only drops the row. Leaving should always work: save the borrower if possible, otherwise show the error and drop it. OK should still refuse to choose it. "Show all" should also clear a filter set through the Filter dialog.

Right now `done` runs `FormClose` under `platform::guarded` and returns early when it fails. `FormClose` posts an editing row unconditionally, so a duplicate BorrowerNum keeps the dialog open for Cancel and the close box too. The header comment states that refusal as intended. I want leaving to never fail. `FormClose` should mark `closed` first, try the post under a guard and `cancel()` if it throws, then close the table and clear both the filtered flag and the user filter. `done` then always calls `QDialog::done`. OK keeps its own refusal, since choosing an unsaved borrower would be wrong. Esc while a cell editor has focus currently drops the row instead of cancelling the dialog, so the grid needs a switch to let Esc reach the dialog.

The test should cover Cancel, Esc in the cell, Esc on the grid and the close box, each with a saveable borrower and with a taken number. In every case the dialog is hidden and Rejected, nothing is chosen, and the table is inactive. The typed row is stored only when it is saveable. A taken number should produce two messages: one from OK and one on leaving. Separately, the "Show all" button's clicked signal must reapply the filter change so that a user filter gets cleared even when the radio button is already checked.